For the benchmarks I need `get` to tell me how many swarm members it knows a fixed number of seconds after it starts. Today there is no way to sample that, so I cannot measure how fast membership spreads. Setting TOLVANE_MEMBERS_AT_S to a number of seconds should make `get` print the member count once, at that moment, whether it is still waiting for metadata or already downloading. Separately, when the ask limit is short, the "no answer yet" progress report may never appear before `get` gives up. It should show up a few times within that limit.

Right now `wait_for_head` polls until `membership_metadata_head` returns a head. It prints a "no answer yet" line every ASK_REPORT_EVERY_S seconds and exits with EXIT_INCOMPLETE once `ask_limit(o)` is passed. If the limit is shorter than ASK_REPORT_EVERY_S, the user sees only the final failure and never a progress line. I want the report interval to be the smaller of ASK_REPORT_EVERY_S and a third of the limit. Then a short limit still gets a couple of reports before giving up, and the long default behaves as before.

For the member count, I read the environment variable once in `run_get_linked` and parse it with `parse_seconds`. An absent value leaves the threshold at 0, which means off. I record the run start in a file-static next to it. The check lives in a small helper called with the current time. It returns early when the feature is off, when it has already fired, or when the threshold has not been reached. Otherwise it ends any progress line with `progress_end_line` and prints the count once. For the count I walk `config->peers` and leave out our own identity, so the number means other members. I don't use `membership_live_count`, because the benchmark cares about everyone known, not only the live ones.

The moment can come during either phase. The metadata wait calls the helper on every poll. The file download happens in other code, so I pass the same helper to `watch_download_passes` so the download loop calls it on each pass. That hook and its signature, a config pointer plus the current time, probably need adding or checking in the download code. The hook must be registered before `fetch_metadata` so it is in place for the whole run. I use file-static state rather than threading the values through, because the downloader only calls back with config and time.

Edge cases to cover. A threshold longer than the run never prints, which is fine. A negative or zero value means off. The one-shot flag must hold even though both loops call the helper. A test should set the variable to a small value and expect exactly one "known … s after the start" line on stderr with a plausible count. It should also check that leaving the variable unset prints nothing. Another test should give a short ask limit and confirm the "no answer yet" line appears before the give-up message.